Two places walk the `mov` movements of an invoice-totals period in date order with the same code: the invoice document list and the VAT row lines. Each repeats the same open, order, seek and date-bounded loop, and each names the by-date order separately. I want one shared walk over the period that both use, so the period bounds can't drift apart between reports.

Today `invoiceDocuments` opens `mov` through `data::TableVisit`, sets `kByDate`, seeks on `r.from.dtos()` with soft seek, and skips forward while `DATA` is no later than `r.to`. `vatRowLines` in the ledgers code does the same thing with its own `kMovByDate` constant, whose comment says mov1's key is dtos(data)+caus+ndoc+riga. Only the filter and the body of each row differ: `headOf` plus building a document, or `RIGA == "I"` with `documentAsked` plus building a VAT line. I'll pull the cursor handling into `walkPeriod`, which takes a `std::function` visitor over `dbf::WorkArea&`. I'm choosing a callback over returning a row list because the rows are live cursor positions. Both callers keep their running `progressive` in the enclosing scope, and each `continue` becomes `return` from the lambda.

I'll declare the function in the header, which needs `<functional>`, and drop `kMovByDate`. Its comment says `mov` is put back afterwards, which I expect `TableVisit` handles on scope exit; that still needs a check. If `mov` isn't open, the visitor never runs and both callers return empty. Tests should pin down the inclusive `r.to` bound, a `from` date that has no exact key, and unchanged progressive totals in both outputs.